On the printed payment form, code fields such as the budget classification code, OKATO, INN, KPP, account numbers, BIK, document number, dates and the amount line in the QR area can break or spill out of their cells when they are as long as their widest legal values. A number broken across lines or clipped is unreadable, and a payment order that shows it that way is useless. Each of these values needs to print whole, on one line, inside its own cell, even at the longest value it can take and with the largest amount.

Today `drawText` lays every text out with a `QTextLayout` in the element's font size, using `WrapAtWordBoundaryOrAnywhere`. For ordinary box texts the wrap width is the box width, so a long code with no spaces gets broken anywhere inside and may lose its tail lines when they no longer fit the height. Computed texts get a wrap width of 1e9, so they never break. But they can then run past the right edge of their cell, and the white fill behind them grows to the first line's natural width, so they can also paint over the next cell. Neither outcome suits a number that must be read digit by digit.

My plan is to mark such elements in the form description with a new `oneLine` flag on `PaymentForm::Text` and give them their own drawing path. The path measures the text with `QFontMetricsF` on the painter's device. While the text is wider than the room, it steps the size down by 0.5 points, but not below a floor, `SmallestPoints`, set at 7.0. If it still doesn't fit at the floor, it applies a horizontal `painter.scale` so the glyphs are narrowed to exactly the room. I prefer this to relying on wrapping, which the code already has, because a broken account number is worse than a slightly condensed one. I also prefer it to eliding, because dropping digits is never acceptable. Keeping a size floor means the text stays legible, and only the extreme cases get condensed.

For a computed one-line text, the `width` field now means the room available up to the cell's edge, not something unbounded. The white fill covers only what is actually drawn (the shown width), so it keeps matching the text rather than blanking the whole room. A fixed one-line box fills its whole room as before. Centred texts indent by half the spare room after shrinking. An empty text still gets its fill and then returns. Multi-line texts keep the old layout path, but now always wrap at the box width. Their fill becomes the plain box width, since computed texts there no longer need the 1e9 case. I still need to go through the form table and set `oneLine` on every code field, and check each width against its cell. That table change is probably the larger part of the work.

Edge cases include zero room, where the fill is skipped and narrowing becomes zero, which is odd but harmless. Another is a text already at or below the floor. The loop guard uses `points > SmallestPoints` together with `qMax`, so it stops cleanly.

The test should print one document with every code field at the widest value it can hold. It uses runs of 8, with a distinct last digit where two fields would otherwise be equal, so words can be told apart when matched by text. Cyrillic letters such as Ш and Щ stand in for the wide letter codes. The amount is 999999999999999.0, the largest the amount in words is made for, so the QR amount line "999999999999999-00" is also at its widest. The test then reads the words back from the PDF with `PdfWords::read`.

For each field it pins down two things. First, the exact value appears as one word, meaning it was not broken. Second, that word's left and right edges lie within the field's cell edges, measured from `areaLeft`, with a 0.1 mm tolerance. The failure messages name the column, and the one for a word out of its cell gives the actual span, so a regression in a single cell is easy to locate.